The test that cycles through the five rendering qualities and checks that each one looks different is too weak today. It renders a wide view of a match in progress, where the ball and players are tiny and shading barely shows, so the renders differ by little. It should instead look closely at the ball and a player, where the qualities really differ, and require a clearly larger gap between each pair.

Right now ChaqueRenduEtTousDifferents sets ModeCamera to 2 and plays 150 frames so the ball and players spread out. Then, for each of the five rendering qualities (138, 64, 128, 136, 137 per the comment), it calls Dessine. That gives a distant broadcast view. The models cover few pixels and flat versus smooth shading barely changes the image. So the pairwise check only asks for a mean difference above 0.05, which a quality switch could pass even if the shading path were broken.

I'll set the scene by hand instead. I put the ball at (40, 230) at rest and move team 1's goalkeeper, Equipes[1][1], to (30, 244) right beside it. For each quality I place the ball and player and orient the heads as the presentation does. Then I set the scene camera close in at (-300, 14, -30), aimed along {20, -9, 20} with up {0, 1, 0}, run EtapeRendu and Flip into an image. Placement has to be redone after every ChangeRendu because the scene may be rebuilt. I skip Dessine so its own camera logic doesn't move the view back. With the models filling the frame, I can raise the threshold to 0.1. The reference pictures saved by VerifieImage under "rendu-" plus the quality number will need regenerating.